When a run that waits for a command (a hook with wait="true", such as a "before" command) is killed with kill -9, the command keeps running, re-parented to init. Nothing stops it at its timeout any more, so it can run on indefinitely. A killed run should take its waited command down with it, on Linux at least. A regression test should guard this.

Today RunAndWait forks a keeper that runs the command and stops everything it started when the keeper is stopped. Only the parent enforces the timeout. If the parent dies abruptly, no one signals the keeper, so the command outlives the run. On Linux the fix is to have the keeper ask the kernel, through prctl with PR_SET_PDEATHSIG, for SIGTERM when its parent goes away. The keeper already waits for that signal and stops the command on it, so a dead parent acts like a timeout. I pass the parent's pid, captured before the fork, into RunKeeper so I can close the race where the parent dies before prctl takes effect: if getppid no longer matches, the keeper exits at once. A caveat is that the signal fires when the forking thread ends. That is fine because that thread waits on the keeper until it finishes. The QProcessLauncher header comment should describe this behaviour.

For the test I add a "before" command that writes its own pid to a file (through a rename so the file is never partly written), then execs a long sleep. The script starts the setup in the background and waits until the pid file appears. It then kills the run with -9 and polls until the command's pid is gone. Every wait is capped at 1200 polls of 0.1s, and the script prints whether the command ended or outlived the run.